When a mute or solo change takes a channel out of the master mix, or brings it back, while that channel is still sounding, the master cuts it off from one sample to the next. A ringing sound clicks. The wanted behaviour is a short fade instead. Channels that are already silent should still switch at once, and the per-channel outputs should not be touched.

Today resolve_mute_solo copies the enable atomics into channel_enabled and turns the mute and solo atomics straight into audible. render_segment then adds a channel to the master mix only when it is audible and not silent. A solo that arrives while a channel rings therefore drops that channel to zero on the next sample. Recorded mute and solo automation only writes the atomics, so it probably takes effect at the next block's settings read, which means its timing depends on block size. I will keep a per-channel mix_gain that ramps linearly over 5 ms toward 1 or 0. The ramp steps every sample, sounding or not, so the result is the same however the block is cut. I will split out resolve_audible so automation can call it at its own tick. Fading the voices themselves would also reach the channel buses, which must keep playing, so that is the wrong place for it.

There are edge cases. A channel whose last frame was exactly zero jumps straight to its new gain, so a later note is not faded in. clear_sound snaps the gains. The constructor starts them at 1. In the existing solo test, 5 is soloed and channel 1 is hit ahead of the same play, so the master now decays. The test should show signal in the first 240 samples (5 ms at 48 kHz) and exact zero after that, while channel_l[1] still carries the sound.